The inventory that object presses hand items to is still only a recording placeholder. It counts returns, remembers where an item was sent back from, and lists what was added. It does not behave like a real item bar. A picked-up object should land in an actual inventory and fly in from where it was taken. An item used on an actuation should fly back from the point of use. Losing focus or quitting should give a held item back. Scripts should be able to add and remove items, and the bar's state should survive a save and load.

Right now the object-press tests work against the placeholder inventory. Hold and FreeHands write and clear a plain `MouseItemName` string. The pick-up test reads an `Added` list with a `From` point. The release-over-actuation test resets and checks `Returns` and `ReturnedFrom`. The "nothing answers before the module is created" test proves nothing happened by checking that `Returns` stayed at zero. None of that says anything about what a player would see in the bar. It only says that a method was called.

The real inventory now exists and is shaped like the ability bar. It has an `Items` list of entries with `Name` and `Start`, and a `MouseItem` entry. It has `HoldsItem()`, and `AddItem` and `ReturnMouseItem` take an `OVector2`. So I'll test it through its own state rather than keep a recording double alongside it. A held item is `MouseItem->Name`. "It was returned" means the held slot is empty and the item's `Start` has moved to the point of use. "It was picked up" means a new entry sits in `Items`.

`Start` is not the raw screen point. The running-game test already expects (683, 427 + 116) for the inventory, the same +116 the ability bar's `Start` carries. So the expectations become (30, 40 + 116) for the pick-up and (50, 60 + 116) for the return. For the release test, Hold only writes a name into the mouse slot. I need a real "rope" entry in `Items` first so that a return has something to move. I'll add it once before the loop, keep a reference to `Items[0]`, and reset its `Start` to zero before each case. Then "not returned" means `Start` is still zero, and the held slot is still occupied exactly when the hands held an inventory item and nothing answered. In the early-press test, the proof becomes `HoldsItem()` still being true.

`Calls` folds what the inventory received into the call log as "OInventory::AddItem <name>;". It then clears `Items`, the same way it already drains the book and ability lists. That keeps one string per case. It also means the pick-up test has to check `Items` before calling `Calls`, or the entry will be gone. The old manual clear of `Added` goes away, because the earlier `Calls` does that job now. The expected call strings in the pick-up table probably need the AddItem entry, so those still need a look.

Elsewhere, the includes move to the items directory. `CreateManagers` has to load the bar's GUI. `ReturnHeldItems` should test `HoldsItem()` and pass an `OVector2`. The main-view cursor test uses `MouseItem->Name` too. The running-game test seeds a real held item with `AddItem` and `PickUpItemToMouse`. When nothing was held, it asserts on `MouseItemChanged` instead of a return count. Scripts get `AddInventoryItem` and `DeleteInventoryItem`.

The save tests should pin down the rest. An item halfway through its flight should reload with its `T`. A cursor item should come back with the same name, and `Changed` should be set so the HUD rebuilds the bar. A NaN progress, an out-of-range scroll offset, and a hostile item count should each be refused as corrupt.